The kernel's test files repeat the same setup pattern wherever they need a fresh object: declare a handle at -1, call a creation routine with an out-parameter, and assert that it returned eOK. The Descriptor tests also spread one check over many separate EXPECT lines and define a throwaway struct for a table of listings. The tests are long and noisy, and the point of each one is buried under that boilerplate. The wanted outcome is shorter, denser tests that check exactly the same behaviour, with every creation still asserted to succeed before the handle is used.

Today each Descriptor test that needs an object writes `int32_t h = -1;` and then `ASSERT_EQ(coretest::CreatePlain(..., &h), eOK);`. The other suites do the same with CreateMailBox, CreateMute, CreateCriticalSec and CreateShareMem. Those suites are being moved onto a helper, `Made`, which takes the creation routine and its arguments, asserts success and returns the handle. Giving this file the same shape keeps the suites consistent. It also lets handles become `const` where they are assigned once, as in the listings test.

The helper probably cannot be a plain ASSERT_EQ inside a value-returning function, because gtest's ASSERT only returns from void functions. I still need to check how `Made` is written in the shared support header. Whatever it does, a failed creation has to stop the test, or at least fail it loudly, and must never hand back a silent -1. If it only fails non-fatally, `sys->pxObjectTab[h].nIndex` could index with -1. That edge matters in FreeRecordsAndBadHandlesDesignateNoObject, where the handle is reused for the SEM object and then written through. There I keep `h` as a non-const variable because it is reassigned.

In the starting-thread test, five separate expectations about INITJOB collapse into one tuple comparison: ObjectExist(0) is TASK_OBJECT, the internal handle is 0, CurrentTaskBox() is -1, and the two names are joined as "INITJOB|INITJOB". The trade-off is that a failure prints the whole tuple instead of naming one line. That is acceptable because gtest prints both tuples, so the differing element is easy to spot. NameFromObject and CurrentTaskName return C strings, so they go through std::string before joining. The "SEVEN" check joins the name with std::to_string(ObjectExist(h)) and expects "SEVEN0". That still pins both facts: the name is kept and type 7 is not a recognised object.

In ListingsAreExact, the Listing struct becomes an array of std::tuple<int32_t, int32_t, std::string> read with structured bindings. Structured bindings cannot be captured by a lambda before C++20, so the capture has to be `[&, t = type]` rather than relying on `[&]` to pick up `type`. The empty-table step still has to run just before the fifth entry. With no named loop variable, I compare the address of `body` against `&std::get<2>(listings[4])`. That works because bindings from a reference to a tuple element alias the array storage. The two deletions, of `h` and of the INITJOB handle 0, run in a single comma expression under the same condition, in the same order as before.

The legend string, the expected listing texts and the return codes stay exactly as they are, because those strings are the point of the test. Only their container changes. The `<< type` message on the result check stays too, so a mismatch still says which type failed.

The tests should pin down the same facts as before. INITJOB is handle 0 with box -1. Free records and bad handles report no object. A SEM handle whose nIndex falls outside the table reads as 0. The five listings match byte for byte with their return values. Because only the structure changes, I expect every test in this file to pass unchanged once the helper exists. A failing creation should still abort the test rather than continue with a bad handle.